ROM loading still goes through the firmware-specific image lookup and builds paths from UTF-16 text by hand. The ROM object should find embedded images through the shared image resources. It should also turn UTF-16 paths into filesystem paths the same way the rest of the app does, so that behaviour stays the same on every system.

Today CRomObject::LoadFromResource calls FindFirmwareImage from the firmware images header. If the span it gets back is empty, it sets m_nDataSize to 0 and returns false. LoadFile builds a std::filesystem::path directly from std::u16string(pszPath), after returning dropImage() when pszPath is null. That puts one more hand-written UTF-16 conversion in this file, next to the shared helpers in FilePath, which already hold PathToUtf8. I move the lookup to FindImageResource in images/ImageResources.h. The empty-span check and its failure path stay as they are.

For paths I add PathFromUtf16, which takes a u16string_view, beside PathToUtf8, and I call it from LoadFile. For now it wraps the same u16string constructor, so behaviour does not change, but the conversion lives in one place. The null check, the regular-file check and the error_code handling are untouched. Other callers of the old firmware lookup probably need the same switch. Tests should check that a known resource id still loads and an unknown one returns false with a size of zero. They should also check that a non-ASCII UTF-16 path opens the right file.